On the COM settings page, the serial port can only be chosen through the COMn combo box. That combo maps to a fixed /dev/ttySn device, so a USB adapter such as /dev/ttyUSB0, or a pty used for testing, cannot be reached. I want a free-text device field next to the combo. It should behave like the other COM settings: typing alone changes nothing, and the new path takes effect when the port is restarted. It should also be saved to the ini file under the COM-Port section. When the field is left empty, the combo choice applies as before.

Today the ComTab offers only CBPort, and the port opened on restart comes from its index. The test data shows the mapping: index 3 reads as COM4 and opens /dev/ttyS3. There is nowhere to name any other device node, so anything outside the ttyS series is unusable. I plan to add an editable combo box on ComTab, reachable through DevicePath() and with a devicePath() getter for the trimmed text. Its value loads from and saves to a DevicePath key in the COM-Port section. It goes alongside CBPort.ItemIndex, which stays in place so the COMn choice still works as the fallback.

I could open the port as soon as the text changes, but I won't. Every keystroke would try a partial path, and other settings on this page only apply on a restart. The "Restart COM port" panel (BMWpanel66) is therefore where the path gets read and stored. Opening should prefer the field when it is non-empty and otherwise derive /dev/ttySn from CBPort. The port object probably needs to expose its DevicePath() so the test can confirm which node was actually opened. I should trim whitespace, since pasted paths often carry a leading space.

Two edge cases matter. A stored path that doesn't exist must not block startup; the port just stays inactive. Clearing the field must go back to the combo choice and store an empty value rather than leaving the old path behind. The test should start with a nonexistent stored path and check that the field and combo load and the port is closed. Then it sets a space-prefixed pty slave path, checks that typing alone leaves the port closed, and clicks restart. After that the port should be open on the pty, the ini should hold DevicePath with that path, and CBPort.ItemIndex=3 should be unchanged. Finally it clears the field and restarts again, expecting /dev/ttyS3 and an empty DevicePath= entry.